The scorecard screen keeps its view, card and position in static class members, unlike the other instance-based screens. That shared global state leaks between uses and between tests. The scorecard should own that state per instance, as preMatch and matchPlayer already do.

Today the screen table holds the scorecard as CStaticScreen<CScorecardScreen>, and tests read its state through SC::s_view, SC::s_card and SC::s_position. Screens that are held by value, such as CPreMatchScreen, get a RAVEL_THE_SCREEN entry. The current list also has stray duplicate entries: matchPlayer appears twice more and preMatch once more after todaysScoreboard. Those repeats are probably harmless copy slips, but they belong in the cleanup. I hold CScorecardScreen by value in CScreenTable and give it a single RAVEL_THE_SCREEN(CScorecardScreen, scorecard) line in place of the repeats. I choose this over keeping the statics, because the by-value pattern already exists and lets state reset with the instance.

The screen class itself has to move s_view, s_card and s_position to the members mi_view, mi_card and mi_position. Any other code that reads the statics still needs a look. The tests then read TheScreen<CScorecardScreen>().mi_view and its siblings, and the SC aliases go away. The tests should pin down that opening the scorecard lands on VIEW_SUMMARY, that tapping an innings or a batsman row updates mi_view and mi_position, and that choosing a combo item sets mi_card.